Chart axis labels are formatted by first building a fake number cell record on the stack and then formatting that record. Axis values should be shown exactly as a number cell in the series' format would show them, but without building a throwaway cell record for each label.

Today FormatAxisValue keeps an aligned kNumberCellSize buffer on the stack. It calls BuildNumberCell at row 0, column 0, casts the buffer with AsCellRecord and passes it to FormatCellDisplayText with the series' numberFormat. So the chart code has to know cell-record layout only to format a double. The cell display code already turns a record into a value and formats that value. I'll add FormatNumberDisplayText, which takes a number and an error byte, fills a CellValue and calls the same FormatValue. It goes beside FormatCellDisplayText, so both paths share their formatting and cannot drift. I'd rather do this than keep a helper in the chart code that builds a record, because the chart code shouldn't depend on cell layout at all.

The chart file then includes error_code.h for kErrorNone in place of cell_record.h. A test should check that for many formats the new function's output matches a number cell's. The formats are default, grouped, percent, currency, a two-section pattern, a pattern with a date code, and a date style. The numbers should include -0.0, huge values, tiny values and a denormal, each paired with kErrorNone and with real error codes. One fixed case should also be pinned, such as 0.25 under percent with no decimals giving "25%".